In the result charts, every curve is drawn with the same pen width. When two curves coincide, such as a slot's dashed curve lying on the cavity's solid curve, or a second result matching the first, the later curve covers the earlier one completely and the earlier one seems to be missing. On logarithmic plots, the minor grid lines bunch together near the top of each decade and print as grey bands. Both curves should stay visible when they overlap, and the log grid should read as light hairlines.

NewResultChart goes over the results and over each result's curves. For each curve it adds a QLineSeries and gives it a pen in ResultColour(r, look) with a fixed width of 2 and the curve's own line style. Because the width never changes, a curve that lies exactly on an earlier one hides it entirely. A dashed curve on top of a solid one leaves no visible gaps, because the solid line beneath fills them. The y axis may be logarithmic (definition.logarithmic), and it keeps the default minor grid pen. On a log scale the minor lines from 2 to 9 squeeze toward the top of each decade and run together visually.

Each later curve should be a little thinner than the one before, so the earlier one still shows at the edges. The order that matters is the overall drawing order, not the index of the result or the curve. The chart's series count right after addSeries gives that order: chart->series().size() - 1. I considered switching colour or dash pattern per curve instead, but colour already tells results apart and the style already tells curves apart, so changing the width is the only free dimension. PenWidth starts at 2.6 and drops by 0.6 per curve, with a floor of 1.0. From the fourth curve on, every curve is drawn at 1.0, which is acceptable. For the log grid, I take the axis's current grid colour, scale its alpha by 0.45, and use a 0.5 non-cosmetic pen for setMinorGridLinePen. I only do this when the axis is logarithmic, so linear charts keep their current look.

A test should check the widths in drawing order: 2.6, 2.0, 1.4, 1.0, 1.0. It should also check that on a log chart the minor grid pen width is 0.5 and its alpha is lower than the major grid's, and that a linear chart's minor grid pen stays as it was.